The menu refresh that runs on event 0x40 must respect the game mode. In free flight (mode 4) it should leave the tactical filter check marks as they are and still refresh the cheat checks. In mode 5 it should do the opposite: refresh the tactical checks and leave the cheat checks alone. Without a test, this split can silently regress.

Event 0x40 refreshes the menu from host state. The tactical filter value selects which tactical item is checked; I read 0x8404 as matching filter 2 and 0x8405 as filter 3. The mission's cheat array drives 0x8701. The rule to pin down is that mode 4 skips the tactical part and mode 5 skips the cheat part. I need to confirm the refresh code branches on those two modes exactly and not on a broader range. If it doesn't, that branch has to be added alongside the test. I would rather cover both skips in one test than rely on the existing gray-out test, which is about enabling items, not check marks.

The test sets up a known baseline in mode 1: cheat 0 on, filter 2, and situational[0] set, probably so the tactical items are live. It asserts that 0x8404 and 0x8701 start checked. Next it switches to mode 4, changes the filter to 3, clears the cheats and refreshes. The checks should show 0x8404 still checked and 0x8701 cleared. Then it switches to mode 5, turns the cheat back on and refreshes. The checks should show 0x8701 still unchecked and 0x8405 now checked. Changing each input before the refresh that checks it means each assertion tells apart "skipped" from "ran".